When a folder sits where the layouts file should be, the program misreports it. Loading treats the folder as a file that reads as nothing, so it looks like bad JSON and not like a folder. When the next save then fails to set that "file" aside, the logged reason often ends in "Success" instead of the system's real error.

Separately, a change that cannot be written is lost at the next refresh. Each log line should give the true cause. Changes that fail to write should be kept and written with the next save that succeeds.

Today, reading the layouts file opens an ifstream on the path. On a directory that stream opens and reads nothing, so the empty content goes on to be parsed and is reported as unreadable JSON. The actual cause, that the path is a directory, never reaches the log. The save path has a second fault in writeReplacing. When renaming the old file to the unreadable name fails, the code calls fs::remove on the temporary file with the same error_code before building the message. A successful cleanup resets that code, so the message reads "cannot be kept aside: Success".

For reading, I check is_directory first and throw the usual system failure with EISDIR. The log then carries the system's wording, probably "Is a directory". For the rename, I capture error.message() into a local before the cleanup reuses the error_code, and build the message from that captured reason. I could use a separate error_code for the remove instead. Capturing the text right after the failing call is the more direct fix, because it ties the message to the exact failure.

The bigger change is in what LayoutsFile keeps. update currently takes the caller's current layouts plus a change. On failure it applies the change to that copy and returns it, but nothing remembers the change afterwards. reload then replaces everything with what is on disk, so unwritten edits vanish at a refresh. I want the file object to hold the last layouts it knew (known_, set by load, by reload and after a successful write) and a list of pending changes. update appends the change and reads under the lock. It replays every pending change over what it read, writes the result, and clears the list only once the write succeeds. On failure it returns known_ with the pending changes applied. reload returns the same thing over a fresh read. Replaying changes, rather than storing a finished list, lets them land on top of whatever another program wrote in the meantime. With no path at all, update just folds the change in directly. Since the caller no longer supplies current, update takes only the change, so every call site in the tests drops its empty first argument.

There are edge cases. The unreadable file must still be set aside only on the first write; the existing parameterised test already pins that. If a folder occupies the path, the set-aside rename fails, and an older Layouts.json.unreadable must be left untouched.

For the new test, I create Layouts.json as a non-empty folder and write "older" into the unreadable name. After load, which should return empty, the log should contain "Is a directory". After an update, the log should contain "cannot be kept aside: " and must not contain "Success", and the unreadable file should still read "older". Refresh behaviour with pending changes probably belongs in the column-layouts tests instead.